When a block spectrum has no level at relative stress 1, for example with its largest level at 0.8, the spectrum analysis treats the loading as if a level stood at the full stress range. The whole-loading mean-stress factor, the shortcut below the fatigue limit, and the mean that every level takes in range-and-minimum mode all use that full range. They should use the largest level's range. The same should hold for what users see: the range boxes and the master curve's load-level axis should give the largest level's range, so that results match the loading actually applied.

In range-and-minimum mode, `CalcSpectrumPoint` and `LevelDamage` treat `ld.StressRange` as the range of the top level. `WholeLoadingFactor` takes its range straight from `StressRange`. The fatigue-limit shortcut compares `fM * L * |StressRange|` with the notched endurance range. In `LevelDamage` every level gets the mean `sr / 2 + smm`, which the comment calls the upper level's mean. `LevelFactor` rebuilds each level's range from `|StressRange| * rel`. All of this is correct only when a level stands at relative stress 1. The level stresses are relative to `StressRange`. If the largest one is 0.8, the loading is judged by a range it never reaches. The mean correction then comes out wrong, and the shortcut can fire too late or not at all.

The fix is to work out once the factor of the largest level, which `LargestLevelFactor` gives: the stress of the upper level for a spectrum, and 1 otherwise. I multiply it by `StressRange` to get `pt.upperRange`, the largest level's signed range. That range then drives the whole-loading factor, the shortcut and the shared level mean. Each level's own range stays `|sr| * rel`. I compute it once in `LevelDamage` and pass that range, not `rel`, into `LevelFactor`. `LevelFactor` then no longer needs `StressRange` itself, and it cannot drift from the range used for `sI`.

I could have rescaled the stored `StressRange` so the largest level sits at 1. That would change what the level stresses mean and what every saved loading holds. Instead I keep the stored range as the upper stress the levels are relative to, and change how it is shown. `ShownStressRange` and `TypedStressRange` apply `ShownRangeFactor`. The master point stored in `CalcDamageSpectrum` becomes `StressRange * ShownRangeFactor(s)`, so the curve's axis agrees with the boxes. The minimum checks and the mean/minimum switch also move to the largest level's range.

`pt.upperRel` is now set before the shortcut, from `LargestLevelFactor`, and is no longer set only in the branch that runs the level loop. The old value came from `RelativeLevelStress` at the upper level. I assume that equals the raw `LevelStress` entry for a spectrum, but that still needs a look, and so do distribution loadings, where the new factor is fixed at 1. The display path falls back to 1 when the factor is not positive or not finite. The calculation uses the factor as it is, and I should check how such a level stress reaches it. The shortcut keeps `fabs` on the signed `upperRange`. The mean uses the signed value, just as the old `sr / 2` did. The rule that a level as high as `pt.upperRel` is never cut off keeps working, because `rel` and `upperRel` are on the same scale.

Other files move with this one. The level-stress helpers gain `LargestLevelFactor`, `ShownRangeFactor` and a batch counterpart, plus the needed include. The stress-input code changes `LowestMinimum`, `SwitchMeanAndMinimum` and `RangeBesideMinimumRefusal`; the latter now takes the whole `ProgramState`, so its callers must follow. Its header comments need rewording. Other callers of `StressRange` in spectrum code probably need checking too.

Tests should use a block spectrum whose largest level is 0.8 and a typed minimum. Then `fM` should equal the constant-amplitude factor at 0.8 × `StressRange`. Every level's mean should be `0.8 * StressRange / 2 + min`. The shortcut should fire exactly when 0.8 × the range falls below the limit. The stored master point and the shown box value should be 0.8 × `StressRange`, and a typed value should round-trip through `TypedStressRange`. A spectrum with a level at 1, and any non-spectrum loading, should give the same results as before.